Key state is process-global today: one installed source answers every key question, so tests have to swap a global in and out, and nothing ties the answer to the window. The settings and open commands should instead ask the window's own window system whether Shift or Ctrl is held. With no window system, no key should count as down.

Right now key questions go through a global source set with SetKeyStateSource, and IsKeyDown and AreKeysDown read it. The settings code (SkipAll, the Shift check on the bounds) and the intake's ShiftHeld call those free functions with no link to the window. Tests have to install a fake source globally and clear it afterwards. The window already holds FpWindowSystem, set through SetWindowSystem, and that window system can expose a KeyState. So I'd rather have the window answer the question itself. I'll give the main window a const KeysDown taking an initializer_list of TMyKey. It hands the window system's key state to an AreKeysDown that now takes the source explicitly, and passes nullptr when there is no window system, so nothing is down.

A forward declaration of enum class TMyKey keeps the header light. The callers in the settings and intake code then pass FWindow. Since ShiftHeld does not touch the intake's own state, ChooseFolder can become const. The global setter, getter and IsKeyDown go away. Test rigs probably need the environment handed in so its fake keys reach the window system. The key-state test should pin down that all keys must be down, that asking stops at the first key that is up, and that a null source reports nothing down.